The in-memory audio backend's stream keeps a copy of the direction it was opened with and never reads it. Clang flags this as an unused private field, which breaks builds that treat warnings as errors. The backend should build cleanly, with no change in behaviour.

MemoryBackend::Open passes its direction into the Stream constructor, and Stream stores it in direction_. Nothing in Stream reads that member: not the destructor, which locks owner_->mu_ to do its bookkeeping, and not the other methods. So the field only adds a constructor argument and a member. I could keep it with [[maybe_unused]], or invent a use for it such as an accessor, but nobody needs one. The stream's behaviour is set by its owner, its device and its format, so keeping dead state just to quiet the compiler is the wrong fix.

I'll drop the member and the constructor parameter and update the one call in Open to pass only the owner, the device and the format. Open still takes direction in its own signature, because the public interface and whatever it does with direction before the make_unique call stay the same. If any other code constructs Stream directly, it needs the same update, and the compiler will point it out. No test has to change. The existing memory-backend tests should pass unchanged, and a warnings-as-errors build is what confirms the fix.